Several emulator test fixtures each carry their own copy of the same setup: the live set is written, and every stored preset is made from it with output n's delay moved apart. That duplication should live in one shared place, so every fixture sets up the processor identically and stays so.

Today this fixture's PrepareEmulator writes the live image into slot 0 itself. It then loops over presets 1 to PRESET_COUNT-1, copies the live image, puts 24 * n into output n-1's OUT_DELAY, stores that image, and sets the preset's name from OwnName(n). At least three other fixtures repeat the same loop nearly line for line, with only the naming step differing or absent. If one copy drifts, the tests would disagree about which preset a recall or read actually shows.

I'll add a helper beside NameInputsAsTheProgramDoes in the shared test support that sets slot 0 and builds the delay-apart stored presets. Each fixture keeps its own tweaks before the call. Here that means the band gain of kOwnGain, which I set on the live image first so every stored preset carries it. The per-fixture naming I leave to a one-line loop after the call. I keep naming out of the helper because two fixtures name nothing, and the two that do use different name functions. The behaviour must stay byte-identical, so the existing tests passing unchanged is the check.